The local API's friends, messaging, shoutbox, typing and presence-ping routes act as whichever player the request names, in the body or the `username` query, whoever is actually signed in to the launcher. These routes should act only as the launcher's signed-in account, meaning the saved store's active account with an online session. A request that names anyone else should get a 403 "Yetkisiz." answer before the route does anything. Requests with a missing or malformed name should keep their current answers. Friend and message state should only change for the player who is really using the launcher.

Today `run_route` applies the session guard, but only to routes marked `NamedAccount` or `NamedOrActiveAccount`, and then calls the handler. The social routes in `kRoutes` all have `SessionGuard::None` and `kNoBlock`. Each handler reads a player name: `username` from the body, `fromUsername` for a friend request, or `username` from the query for the friends GETs. The handler checks that the name is well formed and then acts as that player. Nothing compares that name with the account the launcher is signed in as.

I want one check in the routing layer, not a copy in every handler. The route table already describes each row declaratively, so I'm adding a field that says where the acting player's name lives: `Actor`, with `None`, `BodyUsername`, `BodyFromUsername` and `QueryUsername`. It defaults to `None`, so every untouched row keeps working. A small `acting_player` function turns that field into a validated name using the existing `body_user_name`, `user_name` and `query_value` helpers. `run_route` then returns 403 "Yetkisiz." when a name is present but `online_social_session` rejects it. `online_social_session` probably resolves through the session checks installed at startup, and its wiring needs a look. I'm keeping this separate from `SessionGuard` because that guard always reads the query and gives offline-block answers, which are a different contract. The check runs before the guard, so it happens before any route work.

On edge cases: when the name is missing or invalid, `acting_player` returns nullopt and the route's own validation answers as before. That keeps the 400 messages such as "Eksik parametre." and "Geçersiz parametreler." unchanged. The friend request route names its actor in `fromUsername`, not `username`, which is why it needs its own variant. `/api/presence/discord` and the music and web routes don't act as a named player, so they stay `None`. The `switch` covers every enum value but still ends with a fallback `return std::nullopt`.

Other changes come with this. The header gets the `Actor` enum and the new `Route` member, and the `run_route` comment becomes "Runs the guards, then the handler." The test kit needs a way to install the real session checks and to sign in an account in the saved store. It also needs a helper that pulls the acting player from a body or target, so existing route tests can sign in as the player they name before each call. The HTTP-level social test client should do the same, and it should also expose explicit signed-in-as variants for mismatch cases.

One existing test no longer fits. The concurrent crossing-requests test fires requests as both "ali" and "veli" at once, and a single signed-in account can't be both players. That test should call `route_friends_request` directly, so it still covers the store's handling of the race without the actor check.

New tests should cover these points. A request naming a player other than the signed-in one gets 403 with "Yetkisiz." and leaves the database untouched. The same request succeeds once that player is signed in with an online session. An offline active account is refused. Malformed or missing names still get their original 400 messages. Each variant is covered: a body `username` route, the `fromUsername` friend request, and a query `username` GET. Rows left as `None` are unaffected.